Main windows built through the App in this end-to-end test are given a set of services the test assembles on its own. That set lacks the per-window pieces the App now owns, such as key state, dialogs and the preferences store. The test should run windows with the App's own services and swap in only its fake serial ports and file chooser, so it exercises the real per-window wiring.

Today `main` builds one `MainWindowServices` up front, fills in only `ports` and `files`, and `platform.makeMainWindow` takes no arguments and returns `new MainWindow(services)` from that object, captured by reference. Once a window's key state, dialog presenter and prefs come through its services rather than process-wide setters, that object would leave them empty. I could fill them in here, but that would duplicate what the App sets up and stop the test from checking it. Instead I want `makeMainWindow` to take the services the App hands over, copy them, override `ports` and `files` with the test's fakes, and build the window from that copy. The other harness that builds windows through `AppPlatform` needs the same reshaping. It can then drop its stored services member and override only `ports`.

The includes also need updating. The file-chooser interface probably now comes from `log/WindowInterfaces.h`, and the trace helpers from the testing trace header; both still need a look. `BoxAnswerer` probably needs `Q_OBJECT` for its meta-object use, so I should check that moc picks up this file. The test should still show that windows see the fake ports and files and that message boxes are answered and dismissed rather than hanging.